Several source files, this benchmark file among them, have lines longer than 80 columns that don't match the project's clang-format style. A formatting check or a clang-format run reflows them, which makes noise in reviews. The code should be brought into conformance with no change in behaviour.

In BM_parse and BM_memchr, the SetBytesProcessed call runs past 80 columns because the static_cast of state.iterations() times text.size() sits on the same line. clang-format wants the argument moved to its own line with a four-space continuation indent. The expression stays the same, so the bytes-processed figure and the label from name_of are unchanged. Only whitespace moves.

I'm reflowing the neighbouring sources in the same pass. That includes the pulse loader, the tts front end, the command-line runner and the fake engine. The ORASAY_PULSE_FUNCTIONS X-macro table is hand-aligned, so I'll fence it with clang-format off/on instead of letting the tool scramble it. Comments that overflow get their own line. Nothing needs a new test. The check is that clang-format reports no diff afterwards and the existing tests and benchmarks build and behave as before.